When the intro panel is chosen by click or by dwell, the table that replaces it appears under a pointer that has not moved. In dwell mode that pointer then sits on a table key, and the key gets chosen by dwelling without the user meaning to. A key that happens to be under the resting pointer should be chosen only after the pointer leaves it and comes back, the same way a link key behaves.

Today both paths out of the intro call m_hooks.startTable and then stop. One path is mouseUp with no grid and a click. The other is onTimer with no grid and a dwell tick. The runtime hook sets the table at once, so the dwell tracker is still sitting on the panel's pointer position, which now lies over a key. Nothing tells the tracker that this key was just used, so its dwell starts counting toward a choice. After a link key the driver already avoids this by treating the key as already activated. I want the same here. I'll put both paths through one new private helper, startTableUnderPointer. It calls the hook. Then, if there is a dwell tracker and a grid exists afterwards, it calls activationDone for the current key and repaints the mark. With no dwell, as in click mode, or if the hook left no grid, it only starts the table.

The helper needs a declaration in the header. The test rig's start hook has to set the table the way the runtime window does, or the grid stays null. The tests should pin down three things. First, a dwell on the panel starts the table, and key 5 under the resting pointer is not chosen until the pointer moves to 4 and back to 5. Second, a click on the panel in dwell mode gives the same wait. Third, the plain click case still starts the table.